When a JPEG is refused for its size, the error only says "Picture too large". It does not give the picture's dimensions or the limit it broke, so the user cannot tell what to fix. Pictures loaded from files also accept the same very large sides as pictures decoded from memory, even though a picture control never needs one that big. Files should be refused when either side exceeds 1024 pixels, and a 1024 × 1024 file should still load. Every size refusal should state the width, the height and the allowed maximum, and file errors should keep the full path in front.

Right now `Start` reads the header and compares `image_width` and `image_height` with `kMaxJpegSide`. If either is larger it returns `Stage::TooLarge`, and `DecodeJpeg` turns that into a bare `PictureError("Picture too large")`. `LoadJpegFile` reads the bytes and calls the public `DecodeJpeg`, so files and in-memory resources share one limit and one unhelpful message. Because the check happens straight after `jpeg_read_header`, a refusal costs nothing. I want to keep that property, so I'd rather not decode first and measure the result in `LoadJpegFile`.

My plan is to pass the maximum side into `Start` as a parameter. When the check fails, `Start` writes the full message into `err.message`: "Picture too large: W x H pixels, at most N x N", width first. That way `TooLarge` and `Failed` both throw from `err.message` through one path. The body of the public `DecodeJpeg` moves into an internal `Decode` that takes `maxSide`. `DecodeJpeg` calls it with `kMaxJpegSide`, and `LoadJpegFile` calls it with a new, smaller file limit of 1024. I'm leaving the in-memory limit alone on purpose, because stored resources such as the panel background now come with a twice-the-size variant as well. The early check on `size` against `unsigned long` still throws the plain "Picture too large", since that case has no dimensions to report.

The comparison is strict, so exactly 1024 on a side passes, and one side over the limit is enough to refuse. The tests should cover four things. The in-memory case must show the dimensions against 8192 (16 x 9000). An 8192 × 8192 file must be refused against 1024. A 1025 × 8 file must prove the width alone triggers the refusal. A real 1024 × 1024 file must load. To get oversized headers, I patch the SOF0 height and width bytes of a small encoded picture rather than encode a huge one.